Executing a statement that changes no rows, such as CREATE TABLE, reports a stale rows-affected count: whatever the previous UPDATE or INSERT changed. Callers that check the count after DDL see a wrong number. Such statements should report zero.

Right now `ejecutar` runs each non-cursor statement to completion. If `sqlite3_stmt_readonly` says the statement is not read-only, it adds `sqlite3_changes`. CREATE TABLE is not read-only. But `sqlite3_changes` only reflects the most recent completed INSERT, UPDATE or DELETE, so after an UPDATE of three rows, a following CREATE TABLE adds three again. Tightening the read-only test won't fix that. Listing DDL keywords would be brittle. Instead I'll read `sqlite3_total_changes` before stepping and subtract it afterwards, so each statement contributes only what it actually changed. Whether that difference also picks up rows changed by triggers or foreign-key actions still needs a check.

While I'm in there, `enTransaccion_` is set but never read, since `confirmar` and `revertir` already use `sqlite3_get_autocommit`, so I'll drop it. I'll also drop the unused `sql` parameter of `fallar` and update the header. The test runs a no-op UPDATE over `padre` and expects 3, then a CREATE TABLE, which must give 0.